The TLS transport reads and writes its socket through POSIX recv/send directly, with EINTR retries and MSG_NOSIGNAL inline. That ties the file to sys/socket.h, so it cannot build on a platform without it. The socket I/O should go through the project's portable layer, with the same behaviour.

Today read() calls ::recv in a loop that retries on EINTR and returns the byte count as an int. write() sends in a loop with MSG_NOSIGNAL, so a peer that has gone away gives a failed send rather than SIGPIPE. It retries EINTR and returns -1 on any result of zero or less. Both depend on sys/socket.h and errno, and write() also on a POSIX flag. The rest of the project is already moving platform calls (file access, executable path, current folder) behind shared helpers. So I want socket_receive and socket_send helpers that own the EINTR retry and the no-SIGPIPE behaviour. Then this file only has to keep its kNoSocket guard and the partial-write loop.

The helpers must keep the contract exactly. socket_receive returns the raw count, with 0 meaning end of stream and a negative value meaning error. socket_send must never return a negative value for an interrupted call. It must also suppress SIGPIPE on every platform that has it. Where those helpers are declared and defined still needs a check, and the include this file needs for them has to be confirmed. Tests should pin down partial sends that finish across loop passes, -1 once the peer closes, no SIGPIPE, and read returning 0 at end of stream.